Tests script dialogs through two separate hook sets. KroMessageBox and KroFileDialog each have their own queue, default answer, history and clear call. A test has to remember to clear both, and message-box and file-dialog answers cannot be queued or inspected in one place. We want one shared test hook for all dialogs, so tests set up, answer and reset them the same way.

In the profile-slot test, cleanup only calls KroFileDialog::clearTestHooks(), and the load step queues its path with KroFileDialog::answerNext(path). Other tests call KroMessageBox::clearTestHooks(), setDefaultAnswer, history(), and read fields like kind, heading and message. Some also read KroFileDialog::lastCaption and lastFilter. Keeping two parallel hook APIs means each test has to reset both, and the field names differ by dialog type. Now that the shared dialogHook header exists, I am moving this file onto it. clear() wipes everything in cleanup, and answerNextFile(path) queues the file answer before loadButton is clicked. The new include also means regrouping the widgets includes in alphabetical order.

The other suites switch as well: history(Kind::Message) replaces the per-box history, the boxKind field replaces kind, and texts replaces heading and message. I assume texts index 0 holds the heading and index 1 the message, but I still need to check that mapping in the dialogHook source. Here the test should still confirm that loading a whole config file through the hooked dialog works, and that the cleared hooks leave no queued answer for the next test.